Script insertion always encodes text greedily, taking the longest table entry that matches at each spot. When a table has overlapping entries, such as multi-character DTE or dictionary entries, that often costs more bytes than a different split of the same text. Space in the ROM is tight, so users want an option in the insert dialog that encodes each run of text in the fewest bytes the table allows. The default behaviour should stay as it is.

Today, when the reader needs a piece of text, it calls EncodeLongest with the subtable for the current offset and the rest of the text. That choice is made one position at a time, so nothing can see that a shorter match here lets a cheaper key follow. Getting the fewest bytes needs a view of the whole stretch at once. I'll add a ShortestAt that finds the run up to the next line break ('*'), label or byte code, and a SyntaxAt to find where that run ends. It then does a backward dynamic programme over the run. The cost for each position is a pair: skipped characters first, then total key width. Trying lengths from the longest down and replacing the choice only when another is strictly cheaper means a tie goes to the longer entry, so the greedy result comes back wherever it is already optimal.

Read is called once per entry, so I'll cache the choices for the run, keyed by the text pointer and start position, rather than running the programme again each time. Tables with subtables are left on longest-first, because a key's subtable depends on where earlier keys fall. The constructor clears the flag when SubtableCount() is nonzero.

The flag has to reach the reader: a parameter on EncodeScript, a field on InsertPlace, and a "Fewest bytes" checkbox in ScriptInsertDialog that is disabled like the table field when placement comes from commands. Tests should pin down a case where greedy loses and shortest wins, an equal-cost case that keeps the longest-first output, skipped characters inside a run, and runs broken by labels and '*'.